When the user is in a dialog of the main window and the program raises its message box, the box is owned by the main window only. The dialog stays enabled behind the box, so the user can keep working in it while the box is open. The box should belong to the window the user is actually in.

Today AfxMessageBox passes g_mainWindow as the owner whenever that window exists. The box then disables only the main window. A modal dialog that owns the user's attention, a progress dialog for example, stays live underneath the box. The fix is to ask for GetLastActivePopup(g_mainWindow). That returns the main window itself when no pop-up is active, and the active dialog when there is one. I keep the IsWindow guard and the nullptr fallback for when there is no main window.

The recorder currently notes only the text and type, so the ownership choice cannot be tested. I work out the owner before the recorder branch and store it in a new owner field on MessageBoxRecorder::Box. A test should raise boxes in three states, with the main window active, with an owned pop-up active, and with no main window. It then checks that the owners are main, popup and nullptr. The header comment should also say the box is owned by the last active pop-up.